Matrix variables support `x / other` and `x ** other`, but not the reflected forms. Writing `2 / x`, `arr / x`, `y / x` with another variable or expression, or `2 ** x` currently fails or falls through to the other operand's handling instead of producing a nonlinear matrix expression. These operations are natural in model building, and users expect them to mirror the forward operators. Dividing a scipy sparse matrix by a matrix variable should also work, with the sparse operand treated as dense. Unsupported operand types should still return NotImplemented so Python can try other options.

Today the member table of the matrix variable type defines `__truediv__` and `__pow__` but neither `__rtruediv__` nor `__rpow__`. A comment there says these two were left out because every result they give is a nonlinear matrix expression, and that they would arrive together with MNLExpr's members. Since `nonlinear(self)` already exists in this file and is used by other operators, I can build those reflected operators here now, and only `nl` has to stay out.

The approach for both is the same: check that the left operand is a type that division or exponentiation by an expression makes sense for, convert self to its nonlinear expression with `nonlinear(self)`, and let Python's number protocol do the rest with `PyNumber_TrueDivide(other, n)` or `PyNumber_Power(other, n, Py_None)`. Leaving the operand on the left matters, because `a / x` is not `x / a`, and the base of a power has to stay first. I thought about routing through `toexpr(self)` as `mvar_truediv` does, but a linear or quadratic expression has no meaningful reciprocal or exponent, so the nonlinear form is the only correct target.

The accepted operand set is scalars, ndarrays, Var, linear expressions, quadratic expressions and NLExpr, checked with the existing helpers `is_scalar`, `is_ndarray`, `is_instance_of`, `tv::core::is_linexpr` and `tv::core::is_quadexpr`. Anything else returns `not_implemented()` so Python can move on to the next candidate instead of raising a confusing error from inside our code. Sparse matrices get their own branch in `__rtruediv__`: I call their `toarray` method first, which needs a new interned name `n_toarray`, and then divide the dense array. Sparse-by-expression division would probably not dispatch well otherwise, and the dense result is what users expect element-wise. I'm not adding the same sparse branch to `__rpow__`, because raising a sparse matrix to an expression power isn't a case I want to support yet.

One subtlety is ordering. If the left operand is an ndarray, numpy may try its own `__truediv__` first and broadcast element-wise over our object. Whether that reaches `__rtruediv__` depends on how the type sets `__array_ufunc__` or priority. That still needs a look, but it is outside these methods. Also, for Var or expression operands, their own `__truediv__` or `__pow__` might already handle a matrix variable, in which case ours only runs after they return NotImplemented.

Besides adding the two functions and registering them in `members` next to their forward counterparts, the comment above the table has to be updated so that only `nl` is listed as excluded. The docstring signature strings follow the existing `($self, other)` pattern.

Tests should check that `2 / x`, `np.ones(shape) / x`, `v / x` for a Var, and linear, quadratic and nonlinear expressions divided by `x` all produce a nonlinear matrix expression with the operand as numerator. They should cover `2 ** x` and `arr ** x` with the base first, confirm that a sparse numerator gives the same result as its dense equivalent, and check that an unsupported type such as a string raises TypeError through NotImplemented.